Model files can only be checked and loaded from a path on disk. Installing a model checks the source file and then copies it, so a source that changes after its check (grows past the size bound, becomes another model, or turns to garbage) can be installed unchecked. I want a model's bytes, once read into memory, to be checked and loaded by exactly the rules a file gets today: the same identifier, size and record limits, the same refusal codes and warnings, and the same ".vqm" name rule. Then the bytes that were checked are the bytes that get installed.

Today `openAndIndexFile` does two jobs at once. It opens the file and reads an 8-byte head to get the first record's size. It reads the 4-byte tag and compares it with "VQM\0". It checks the file size against `8 + firstSize` and `MAX_FILE_SIZE`, seeks back to 0, and reads the whole file with `readAtMost`. Only then does it index the records. `readVqmFile` releases the loaded file, requires the path to contain ".vqm", calls `openAndIndexFile`, and turns the code into a version or -1 with a warning. Nothing can be checked without a file, so the install flow has to check one file and copy another read of it later.

I'll split the work along the read. `openAndIndexFile` keeps the opening, the whole-file read, the `MAX_FILE_SIZE` refusal and the rule that a read shorter than `file.size()` gives -1, so a file cut while it is read is not taken for a shorter file. It then hands the bytes to a new `indexVqmBytes`. That function releases the loaded file and checks the first record in memory: at least 12 bytes, a first size word of at least 4, and the tag at offset 8. It also refuses more than `MAX_FILE_SIZE` bytes, then runs the existing bounds-checked indexing loop. Keeping the header checks as file reads would mean two versions of the same rules, so the head-first reads and the seek go away. The old `8 + firstSize` comparison goes too; the indexing loop's own bounds checks probably cover a first record that runs past the end, and I'll confirm that.

On the reading side I'll pull the code-to-version mapping out of `readVqmFile` into a helper, and the extension check into another. A new `readVqmBytes(path, bytes)` can then share both with the file path. The path is used only for its name and is never opened. The check stays a case-sensitive `contains(".vqm")`, so "absent.VQM" is refused with the same warning.

Edge cases to pin down: a missing path with good bytes loads and returns the version. A second record carrying the identifier fails with the -5 warning. The tests also expect no warning from `readVqmBytes` for a format record followed by record 17 alone (-1, nothing loaded) or by a version record of -2 (returns -2). Every truncated or short-version fixture that `openAndIndexFile` refuses must be refused identically by `indexVqmBytes` and `readVqmBytes`, with nothing left loaded. The 1024-record case must index the same from bytes, and `readAllValues` must read the long string after it.

I'll make `indexEntries` data-driven, with a file row and a bytes row. The file row expects `readVqmFile` to return 1, and the bytes row expects `indexVqmBytes` to return 0; after either, the file must be loaded and both rows must see the same index and values. The main window's install flow also has to switch to checking the bytes it read and writing those bytes. Its tests gain rows for sources changed during the question or after the read, and those rows should show the checked bytes installed.